The test support folder's location is worked out from the raw compiler file name. When the compiler names the header relative to the build folder, which happens when the build folder sits inside the sources, the result is relative. Tests run in their own working folders, so they cannot find the script and other test sources. The folder should resolve correctly either way.

Today SupportDir takes __FILE__ and cuts it at the last slash, falling back to "." when there is none. That works when the compiler hands over an absolute path. When the build folder lies inside the source tree, the compiler may name the file relative to the build folder instead. Each test runs in a working folder of its own, so that relative path points nowhere. ProgramDir already reads /proc/self/exe, and the programs' folder is the build's bin folder, a direct child of the build folder. So when __FILE__ does not start with '/', I can resolve it as ProgramDir() plus "/../" plus the name.

This needs ProgramDir declared before SupportDir, so I move SupportDir below it. An empty __FILE__ is left as it is and still gives ".". The other tests that locate sources through __FILE__, such as the logging tests that read provhelpers.cpp and logging.cpp lines, probably need the same resolution. A test should be run with the build folder inside the sources and confirm that the support script is found from a test's own working folder.